Writing through AtomicFile to a device such as the null device or a terminal does not work today: it tries to build a replacement file next to the device and put it in the device's place. A folder given as the target should be refused early with a clear "is a directory" error. Devices should simply receive the content.

Today `open` resolves links and creates an anonymous file in the target's parent folder, falling back to a named file set aside. `commit` then copies the permission bits from an existing regular target and gives the new file the target's name. `open` never looks at what kind of thing the target is. For /dev/null this means a temporary file inside /dev. That probably fails for lack of permission, or it could swap the device for a regular file. A folder target probably fails only at the final naming step, after all the content has been written, with a confusing error.

So I will stat the resolved target in `open` and send anything that exists but is not a regular file to a separate path. A folder fails at once with errno set to EISDIR. Anything else is opened in place for writing, with O_TRUNC, and marked `direct_`. I check at open rather than at commit so nothing is built that can never be put in place. A missing target fails stat and takes the normal route. FIFOs and sockets also take the direct route.

`commit` for a direct target only closes the descriptor and reports a failed close. It skips fchmod and naming. `discard` must also reset `direct_`. The header needs a forward declaration of struct stat for the new private helper.

Tests should check three things. Writing to /dev/null commits successfully and leaves the device in place. A folder target fails with EISDIR and stays untouched. Regular targets behave exactly as before.